A grid that has had extra console addresses appended cannot be reset. When the routing changes, the old addresses and their channel offsets stay in place, so new ones pile up behind stale ones. There should be a way to drop all appended addresses. After that the grid should read from its named address again. Addresses appended afterwards should start fresh, with only their own offsets.

Today a grid only ever grows its set of appended addresses. Each one carries a channel offset and an alternative offset. Once any are present, reads and writes go through them: a value index past the appended ones returns -1, and connectionChange writes the channel plus the offset into each appended address. Nothing resets this state. A grid that has to be re-targeted keeps its old addresses, and the offsets too. I want a clearing operation, and I think it has to empty the address list and the offset lists together. If it emptied only the addresses, the next append would pair with a leftover offset and write the wrong channel. I'll also check that the appended-address count reports zero afterwards, and that getValue falls back to the named address once the list is empty.

The test should pin down several things. It appends four addresses and confirms the count is four. After clearing, the count is zero and the grid reads a value written to its named address. It then appends a single address with a different offset and sets the alternative-channel threshold. A connection change must write the channel plus the new offset into the new address and leave an old address at zero. An index beyond the one new address must read -1. Finally it zeroes the addresses it touched so later tests start clean.